The chat screen test base can build a window with a page stack, but every test that puts a page on that stack has to write the same steps itself. Each one pushes the page, waits for slide animations to finish before popping or tearing down, pops back to a known page, and closes the window. The message view tests carry private copies of all this. The shared base should provide it, so other screen tests can reuse it without copying. The animation wait should also depend on the page kit's testing helpers, not the shell's.

Today ScreenTest's MakeWindow creates a layout::PageStackTestWindow and settles, and navigation() reaches its stack. Nothing else about the stack is offered. MessageViewOnStackTest therefore builds its own copies. It has Top(), and a FinishAnimations that runs the loop with shell_testing::AnimationEndWatch as an idle handler while layout::IsViewAnimationRunning() is true. It has a PopTop that finishes animations, pops the top view without animating, finishes again and asserts the message page is on top. Its TearDown finishes animations and resets window_. The tests that exercised shell pages are moving elsewhere along with their shell includes, so these helpers belong in the base and should use page_kit_testing::AnimationEndWatch.

I'll move Top, FinishAnimations and a pop helper into ScreenTest. The pop helper takes the page it expects to land on, because the base does not know the subclass's page_. I'll also add a MakeWindowWith(page) that pushes the page without a slide and settles, and a CloseWindow that runs the slides out before dropping the window. Closing mid-slide would tear views down while an animation still refers to them. FinishAnimations must still call Settle when no animation is running, so pending work is flushed either way. The pop helper uses ASSERT_EQ inside a void function, so callers still need ASSERT_NO_FATAL_FAILURE around it.

The header needs the page_kit/page_test_child.h include. MessageViewOnStackTest shrinks to MakeWindowWith, CloseWindow and a one-line PopTop. The existing stack tests are the check: they should pass unchanged, with a pop after a push landing back on the message page.